The multi-entry window decides change mode from the ledger's global selected_index rather than from the correction it is given. It also works through text checks, name registration, fiscal-year confirmation and booking by hand. It should be in change mode exactly when a correction is passed, and leave judging and posting to shared use cases like the single-entry window.

Today form_multi keeps its CorrectionLink only when context.ledger.selected_index is at least 0. Which entry is being changed therefore lives in shared ledger state. cmd_input_Click chains texts_storable, registry_takes_new_names and confirm_entry_posting (which returns the fiscal year), then builds a BatchBooking and hands it to post_lines. post_lines picks between post_into_year and post_correction/finish_correction. The window is doing the core's job. I want the link alone to define the mode, as in form_input, so the constructor stores the correction as given and the header comment says null means new entries.

post_lines becomes post_lines(BatchInput&) and calls correct_batch or record_batch from the actions layer, then reports through tell_change_result. The headers move to actions/correction_link.h and windows/ui/posting_messages.h. The bank box should not show the new choice when the result is must_end. Tests should check that a null link gives new-entry mode even if selected_index is set, and that a batch correction still replaces the right entry.